The date fields in the bookkeeping dialogs, namely the filter dialog's from/to dates and the change dialog's date, are plain masked text boxes. They accept anything that fits the digit mask, including impossible dates, and leave the checking to each dialog. The fields should behave as real date inputs. Day and month are needed, and a bad date should be refused with the field's own message and focus put back on the field.

Today NewDateField builds a TTzCustomMaskEdit in DelphiStyle with the mask "!99/99/9999;1;_" and a maximum length of 10. The comment says any position may stay empty while typing, and each dialog checks the text later with its own message. In practice something like the 31st of February passes the mask and only fails downstream, for example in LocateChangeDate or DayNumberOf. I want the field itself to be a TEzDateEdit with DMY order and RequiredFields set to day and month. The year stays optional, as it is in a filter. That way the date edit's own CheckDate decides what counts as a date.

The new helper DateFieldChecked calls CheckDate. If the check fails, it refocuses the edit and returns false. TFormFilter::BtnFilterOkClick, TFormAenderungen::UsablePlace and TFormAenderungen::BtnSpeichernClick then bail out before their own checks. The existing kWrongDate refusal still covers an empty field, which CheckDate lets through.

DateFieldText and SetDateFieldText switch to the QLineEdit text()/setText(). The setter also clears the modified flag, so a programmatic fill does not look like a user edit. The headers and includes for both dialogs change to the new type. The test helper TypeDate must only strip dots when the edit is actually masked. Tests should cover three cases: an impossible date is refused and keeps focus, an empty filter date still passes, and a partial day.month date is accepted.